The clock wakes four times a second all the time, only to check whether Shift, Ctrl or the pointer should put it out of the way. It should react the moment those inputs change, where the system can report them, and fall back to polling only where it cannot. Choosing a corner from the menu should still move the clock promptly.

Today the tick timer fires at every quarter of the wall-clock second, and hideTest runs on each tick. That is how Ctrl, Shift and, with OnMouseToHide, the pointer hide or show the clock. I want the input side to report changes through a callback. Then the clock calls hideTest from inputChanged and only asks for quarter ticks when the input cannot push what it needs. So followInput watches the pointer only when OnMouseToHide is set and turns quarters on only if pushesChanges is false for that case. Form_Load calls it before the timer starts. settingsOk calls it too, because the option can change there.

inputChanged must do nothing while the timer is off, which is when the settings are open and the window is away, and nothing while unloading. menuPlace hides the window and relies on the next tick to show it in its corner. Without quarters that could take up to a second, so I ask for tickSoon. Tests should check both the tick path and the told path for hiding. They should also check that a change while the timer is off leaves the window alone, and that quarters are on only where keys or the needed pointer moves are not told.